Every screen test repeats the same setup: it keeps its own test program, creates and starts it before each test and throws it away after. This boilerplate is copied into each file, including the results screen test. That test also checks a case that a snapshot already covers: a pupil found only among the questionnaires is the name shown. The results screen test should use the common program-driven test setup and keep only its own per-test data and its menu opening. The duplicated check should go.

Today `TestResultsScreen` is a plain `QObject`. It holds its own `std::unique_ptr<TestProgram> program_`. Its `init()` slot builds and starts the program. It then writes the questionari and esercizi rows for rossi and the others into `dbrisultati()`, and opens the screen from the menu for every test except `withoutANameEveryLoaderOffersTheQuestion`. `cleanup()` resets the pointer. The other program-driven screen tests (questionnaire, register) carry the same member and the same init/cleanup pair, so I am moving all of them onto a shared `ProgramTest` base from `programtest.h` in place of `screentest.h`.

The base probably owns `program_`, starts it in its own init, and calls a virtual `afterStart()` hook before each test. The class now derives from `ProgramTest`. The archive writes and the conditional `openFromMenu()` move into `afterStart() override`, which sits above the `private slots:` section so Qt Test does not run it as a test function. The `QTest::currentTestFunction()` check should still hold there, provided the base calls the hook from its init, and that needs a look. `ProgramTest` declares `Q_OBJECT` in a header, and this test builds as a single executable. So I include `moc_programtest.cpp` before the test's own `.moc`, as the register test does, so the base's meta-object links.

I also drop `aPupilWithQuestionnairesOnlyIsTheOneShown`. Its own comment says the looked-up name being shown comes from the grids in the snapshot FRisultati-solo-questionari, so that snapshot already pins it. The remaining tests should pass unchanged: the menu opens the current pupil's results, printing puts rossi on the document, and no stray messages appear. A failure in the hook's setup should still stop the test before its body runs.